Password boxes in the console's pages and in the start-up password prompt currently show whatever mask character the platform style draws, usually "●". The console has always masked passwords with "*", one per typed character. The boxes should show "*" again on every platform and style, consistently across the site manager, the options page and the prompt, so the look stays the same as before.

Each password box is a QLineEdit in Password echo mode. The glyph it draws comes from the style hint SH_LineEdit_PasswordCharacter. I don't want to hunt down every password box and subclass or restyle it. That would be fragile, and the prompt is built in a different place from the pages. I'd rather wrap the current application style in a QProxyStyle that returns '*' for that hint and forwards every other hint to the base. I'll build it from QApplication::style()->name() so the platform look stays the same. The install is called from the Page constructor, next to installKeyPreview. It returns early when there is no qApp or when the active style is already the proxy, so creating many pages doesn't stack wrappers. Whether the start-up prompt always comes after a Page has been constructed still needs a look. If it can appear first, it needs the same install call.

The test should collect every QLineEdit whose objectName contains "Password" across all pages, plus the EnterPasswordPrompt's txtPassword. It should expect at least the site manager's, the options page's and the prompt's boxes. For each one it sets Password echo mode, types "pw12", and checks that text() stays "pw12" while displayText() is "****".